On Windows, HID enumeration reports only path, vendor ID and product ID. Two identical devices look the same to callers, so they cannot tell them apart or pick one across restarts. Each enumerated device should also carry its USB serial number as UTF-8, empty when the device has none.

Today Enumerate opens each interface briefly, calls GetAttributes for the VID/PID, closes the handle and fills in path, vendor_id and product_id. The HidDeviceInfo entry has a serial field, but this backend never fills it. The serial has to be read while that identity handle is open, before CloseIfValid. So Win32HidApi needs a GetSerialNumberString entry next to GetAttributes. SystemWin32HidApi then fills it with HidD_GetSerialNumberString, and the fake table in the tests gets a matching lambda. Because these are positional initializers, all three must add the entry at the same place.

I only ask for the serial when GetAttributes succeeds. A device with no serial, or a failed call, gives an empty string rather than dropping the device. The class driver caps the string at 126 UTF-16 units plus a terminator. I pass a zeroed 127-unit buffer but report one unit fewer, so a terminator is always left. I convert with WideCharToMultiByte, with room for 3 bytes per unit. The test should give one interface a non-ASCII serial and check that it comes back as UTF-8 in the right entry. It should check that another entry's serial is empty, and that every identity handle is still closed.